The merge (whitening) pass accepts its look-up, gray-curve and skin look-up textures only as raw byte buffers sized from settings. Effect packages ship these as image files, so callers must decode them first and keep the configured size in step by hand. The pass should take an image path directly, and its look-up size and cube side should follow the image. A file that fails to decode must leave the pass unchanged and not usable for look-up whitening.

Today set_lut_bytes takes its width and height from settings.lut_width and lut_height, fills the pooled texture through _load_own, and then works out settings.dimension as the rounded ratio of width to its cube root. When an image is loaded from disk, its own dimensions should decide the size. So I pull the size-and-cube calculation out into a _set_lut_size helper that the byte path and a new path loader both call. The path loader reads _lut->_width and _height after decoding. A shared _load_own_path calls load_graded_texture, which prefers graded copies, on the existing slot. On failure it logs the name and path and returns false with ready untouched. That matters because use_lut() reports 1 only when all three textures are ready, and whitening through an undecoded pooled texture would tint the frame.

The gray and skin loaders should refuse unless _complex holds, the same way the byte setters already refuse. A null slot also fails. Tests should pin down three things. A good LUT image makes lut_width, lut_height and dimension match the file. A bad path returns false and leaves the ready flags and settings as they were. The gray and skin loaders refuse on a non-complex pass.